On X11, the program's fixed-size dialogs are often too narrow for the window manager to draw their whole caption. The title gets cut off beside the icon and the buttons. Each fixed dialog should be wide enough to show its full title, with its contents staying centred.

The window stacking code in platform/WindowStacking only handles keeping windows above the program's own windows. Nothing sizes a fixed dialog for its caption. Such a dialog gets its width from its contents. The window manager draws the title in a bold version of the application font, with an icon and buttons beside it, so a short dialog with a long title ends up with a cut-off caption. I'll add a helper that measures the title with QGuiApplication::font() made bold. I deliberately don't use the dialog's own font, because the title bar isn't drawn in it. The helper adds a fixed allowance for the icon and buttons. If that total is wider than the window, it shifts each direct child widget by half the difference so the layout stays centred, then calls setFixedWidth. It skips children that are windows of their own. If the window is already wide enough, it does nothing.

Each fixed dialog has to call this in its constructor before it centres itself on screen. TFormatDlg is one example, and the others probably need the same call. A test should show each of these dialogs and check that the frame width is at least the bold caption width plus a margin. It can also check that the dialogs can't be maximised. The prompter's message boxes need to offer only a close button.